The test sources and the keypad sources that go with them are formatted inconsistently. Some trailing comments are hand-aligned into columns, while others are not. Short switch cases are spread over several lines in some places. Brace-initialised test cases and long lines are wrapped by hand at different widths. This makes reviews noisy, because any edit can reflow neighbouring lines. We want these files to follow one consistent automatic formatting style, so that later changes show only real edits. Behaviour, test names and test values must stay exactly as they are.

This file is a parameterised test of numeric entry on the keypad. An EntryCase struct holds each scenario. Its text and shown members carry trailing comments that are padded with extra spaces so they line up. The endingKey helper maps the ending characters 'E', 'A' and 'F' to the pad's Enter, Anula and Executa keys, and anything else to Escape. It spreads each case label and its return over two lines. The INSTANTIATE_TEST_SUITE_P list builds thirteen EntryCase values, from "NinthCharacterAndLaterAreIgnored" to "TextWithoutANumberIsZero". It writes each one as EntryCase{...} with no space before the brace, and two of the long ones are wrapped by hand.

None of this is wrong in behaviour. The problem is that the style is not produced by the formatter the project now wants to use. The related files show the same drift. The answer structs align their comments. The keypad's Toque switch puts each emit and break on separate lines. The layout setter macros have their backslashes at an older width. A template is written as "template <typename T>", and an empty override body is written as "{}". Once a formatter is run over all of these, any edit here would drag in unrelated whitespace changes. So I want to reformat the whole group in one go.

I reformat and do not hand-tidy, because the target is whatever the formatter emits, not my taste. Trailing comments get one space before the slashes instead of column alignment. Short case labels collapse onto one line with their statement, so endingKey becomes four one-line cases. Braced initialiser lists get a space before the brace, as EntryCase {...}. The line limit is probably 120 columns, judging by where the wrapped initialisers and the macro continuation backslashes end up. That added space pushes "BackspaceRemovesTheLastCharacter" past the limit, so its trailing "false" moves to a continuation line. "NinthCharacterAndLaterAreIgnored" and "PointCountsTowardsTheCap" keep their existing break, re-indented by one column. In the layout test the formatter does something different: it puts one argument per line for one of the SizeCase entries. I accept that rather than fighting it with manual wrapping, because a hand-tuned layout would only be undone on the next run.

The main risk is an accidental semantic change hidden in the whitespace. The EntryCase fields are positional. Every literal has to keep its place: name, the decimals flag, valorIn, keys, ending, text, shown, valido, valorOut, anular and the last flag. I will check that each rewrapped entry keeps the same values in the same order, especially the two that span lines. The name lambda still builds test names from p.param.name, so the generated test names stay identical. That matters for anyone filtering or tracking these tests by name.

Other files change with this one in the same style pass. These include the answer and request structs, the keypad control source with its switch and setter macros, and the keypad layout tests. Other files in the project may probably need the same treatment, and that still needs a look. Code outside these files should not need any edits, because nothing is renamed or moved.

No new test is needed. The existing NumericEntry suite already pins the behaviour: each key sequence has to give the expected typed text, display, validity, value and ending flags. The keypad layout tests cover their own cases the same way. What the suites must show is that they still build and still produce the same set of test names, each passing exactly as before.